Three visible glitches need fixing. After loading a new mesh, resizing the view or toggling "Full window", the old picture lingers, and "Copy image" or "Save image..." can hand back a stale frame. After dragging a flow source, its guide lines stay drawn. The curvature looks and "Curvature flow:" presets show flow running both ways across a seam.

Today a mesh load only marks the scene dirty. The panel's OnResize, "Full window" and "X" redraw without discarding anything, so the frame texture and the panel's saved copy of the last frame carry over into a view of another size or another mesh. I want one form method that marks frame_texture_stale and calls GLPanel1->ForgetLastFrame(). Each of those four places calls it, and that is clearer than repeating the two lines. Mouse-up and a move that ends the gesture both just zero mouse_mode, so nothing rebuilds the overlay after a source drag. A shared end-gesture method can check whether mode 4 was active, then set overlay_dirty and redraw. Other gestures end quietly.

The curvature fields keep the +y alignment from the load, which flips a field where it runs square to y. I'll call OrientPiecesConsistently through a small form method from ApplyCurvatureStyle and the kmax/kmin preset, and mark the scene dirty. That means declaring all three methods in the form header. Tests should check that copy and save return nothing until a new frame is drawn, that the drag lines vanish on release, and that a ring's field keeps one sense.